Loading a bitmap texture whose header claims far more pixels than the file contains is painfully slow and memory-hungry. A few hundred bytes claiming 65535 × 65535 make the SDL layer allocate and clear the whole claimed picture first: about 12.5 GB and half a minute before it fails. Such files should be refused before SDL sees them. They should fail the same way any unloadable texture does, with texture ID 0 and the usual log lines. Every genuine bitmap must still load, including run-length encoded ones, top-down ones and ones whose last row lacks its padding.

Right now `VK_TEXTURE::LoadBMP` opens the file with `SDL_RWFromFile` and hands it straight to `SDL_LoadBMP_RW`. Nothing checks the header beforehand. With sdl12-compat underneath, the claimed width and height are honoured before any pixel data is read, so a truncated or hostile file costs an allocation sized by its header, not by its contents. The fix belongs in front of SDL: compare what the header claims with what the file actually holds, and skip `SDL_RWFromFile` entirely when the claim cannot be met. Then `rw` stays null and the existing failure path does the logging.

A plain dimension cap would also stop the 65535 × 65535 case. But it would refuse large bitmaps that are genuine, and it still would not catch a moderately sized claim in a tiny file. Comparing against the file size is exact. I'll write the check as a `FILE*` function next to `vkReadBmpPalette`, declared in the header, so tests can feed it a `tmpfile`. A small file-name wrapper opens the file, and when the file cannot be opened it returns true, so SDL reports that failure as it always has.

The header parsing has to follow SDL's own reading. A 12-byte header is OS/2, with unsigned 16-bit width and height. Every other size is read with the Windows layout. In that layout the height may be negative for top-down order, and `INT32_MIN` must not overflow when I take its absolute value. Widening before `llabs` handles that. Pixels are counted from the offset in the file header, so an offset past the end leaves zero bytes held. RLE8 and RLE4 can end the picture with their two-byte end code, so for them I only require two bytes after the offset. An unknown compression value is treated as plain rows, since that is how SDL would read it. For plain rows, each row except the last is padded to four bytes; SDL does not insist on the last row's padding. The comparison is written as `rows - 1 <= (held - lastRow) / row` so that nothing multiplies into an overflow.

Anything I cannot judge passes and is left to SDL to reject. That covers a null stream, a file that is not "BM", a header cut off before the compression field, and a bit count or width of zero. The function seeks to the start itself, because callers may leave the stream anywhere.

The tests should pin each of these down in one table, each case with a name. The cases are the huge Windows and OS/2 claims, unknown compression, an `INT32_MIN` height, and an offset past the end. For 24-bit 3 × 2 pictures, exactly 21 bytes pass and 20 fail; the same boundary is checked for 1-bit rows. A top-down picture passes. RLE8 with a bare end code passes, while RLE4 with a single byte fails. Bit count 0, a cut header and non-bitmaps pass. The helper that builds these files should write either header layout, and `fits` should deliberately leave the stream mid-file before calling. Refusals are the risky side, so I also run every file in a corpus of bitmaps SDL decodes, if the directory exists, and expect each to pass. The run-length ones probably matter most there.

Finally, a texture-level test writes `huge.bmp` and checks several things. `texID` must be 0, and the fake SDL must record no calls at all. The debug log must hold only "Attempting to load Texture", and the engine log must hold "Couldn't load texture", exactly as for any other failed load.